Several sources, mostly tests, drift from the project's formatting style. Some calls wrap mid-argument list, and some short constructors are spread over several lines. The code should read consistently and re-formatting should produce no changes, so that real edits stay easy to review. Behaviour must not change.

In message_okOnly_escapeAnswersOk the QCOMPARE breaks inside the ShowMessage argument list, which reads badly. The formatter's preferred layout puts the whole ShowMessage call on its own line after QCOMPARE( and the expected int(QMessageBox::Ok) on the next line. Empty-bodied constructors such as HelpViewer's collapse to one line. Long QTest::newRow chains, string-literal concatenations and QStringList comparisons in the other tests get rewrapped the same way. None of this touches logic.

One spot is more than whitespace. The SubFormatTail brace initializer, with its char(0x80)-style casts, wraps awkwardly. I'm turning it into a string literal. Because of that, sizeof now counts the terminating NUL, so memcmp in readFormat must use a separate length of sizeof minus one. The embedded \x00 bytes are fine in a literal. The existing inspectWave cases for extensible PCM and float should still come out Playable, which confirms the comparison still matches.